In the ExportsTest test where content calls come from another thread, the final wait for the worker thread spins with no limit. If the worker never answers again, the test hangs the whole suite. A worker that never answers should make the test fail in bounded time, not stall forever.

Right now, after the doomed files are deleted, the test records `answered` and then busy-spins until the count changes. Only after that does it set `done` and join `columns`. If a regression leaves the worker stuck, for example blocked on the catalog, the loop never exits and the run hangs with no diagnostic. The spin also burns a core while the worker needs CPU time.

I'll give the loop a deadline on `std::chrono::steady_clock`, 30 seconds from entry, and call `std::this_thread::yield()` each pass so the worker can run. This needs `<chrono>`. On timeout the loop simply ends, `done` is still set and the join still happens, so the thread is cleaned up either way. Whatever checks `answered` afterwards, which still needs a look, should then report the failure instead of the test hanging. I prefer a steady clock over a fixed iteration count because elapsed time doesn't depend on machine speed. 30 seconds is generous enough to avoid false failures on loaded machines.